Two problems in the HDF5 file layer. A read-only open of a file that a killed update left half-written can read mixed old and new bytes. Writers also cannot tell an ordinary member from a soft or external link they must not follow. Reads should only ever see a consistent file, and a writer needs a way to refuse link members.

Right now File::open in read-only mode goes straight to H5Fopen. If a journaled commit was interrupted, a rollback record sits beside the file and the bytes on disk may be half old and half new. Plain HDF5 would read that mess. So before a read-only open I check for the record and run recover_journal. Rolling back needs write access and the lock. When the reader lacks write access, I turn EACCES or EPERM into EAGAIN, so the caller sees the same error as for a file locked by another process, plus a message saying the next update will apply the record. The other choice, ignoring the record, would risk silently wrong reads, which is worse than the error.

The update path also has to refuse members that are soft links or point into other files, because following them would write somewhere else. File::has only reports that a name exists. So I add member_is_hard_link. It checks H5Lget_info for H5L_TYPE_HARD and throws KeyError when the member is missing, so a wrong name is not quietly treated as a link. Tests should cover three cases: a reader finding the rollback record rolls back, a reader without write access gets the EAGAIN-style error, and the new method says false for soft and external links.